The program can read a log but cannot tell a sailor the speed results of the session: best 2 s and 10 s, five separate 10 s runs, 500 m, nautical mile, hour and alpha. These should be worked out for the browser's log and for printed files. The session also cannot tell whether the device settings it holds were actually read from the device.

The session object holds everything an operation reads or changes. Its per-device part carries identity, status, settings, log area and the SBP header. The settings start as defaults, so nothing tells a real answer from the device apart from an untouched struct. I add a flag that starts false and is set once the settings have been read. I chose a flag over an optional so that existing code that reads settings directly keeps compiling. The places that read settings from the device probably need to set it, and a fresh session should leave it false.

The speed results are computed by the new analysis module from the records in memory. The session keeps one SpeedAnalysis for the browser's log, or for the last file whose results were printed, next to convert_statistic and self_test, so the window and the command line each keep their own result. Tests should show that a fresh session holds an empty analysis and that a session keeps its results separate from any other session.